The reports test that checks verification with 12 colpi does not exercise what a user does. It calls the verification routine directly with a hand-written description, code and numbers. A user gets there by clicking the algorithm in the results list. The test should take that path, so that it covers the real click-driven verification and its wiring to the session.

Today the test LIntestazioneEQuellaDellaCorsa calls f->Verifica().VerificaAlgoritmo(" 1' su NA +  0", "106+00000_45111111", 45, 0, 12) and passes every argument by hand. That skips how the panel learns which algorithm to verify. The verification panel is now connected to the session and to the algorithms' row model through Collega, and no longer to a reader callback. So the direct call no longer reflects how a verification starts, and it may diverge from what the panel would work out from the row itself. I'll fetch the QTreeView named ListViewOrdin2 and use QTest::mouseClick on its viewport, at the centre of visualRect for the model's index(0, 0). That needs the QTest include.

The test already asserts that ListViewOrdin2 has exactly one row, so clicking row 0 is well defined. The click must go to the viewport, not to the view, or the tree won't handle it. After the click, the test should still pin down three things: RigheVerifica is not empty, the cases printed with 12 colpi match casi12.txt, and the algorithm printout still matches the search's 9-colpi file algoritmi9.txt. I'm assuming the 12 colpi reach the verification through the value the test already entered before the click; that wiring still needs a look.